Numbers with more than 15 significant digits are converted quickly only when the power of ten scaling them is small. Beyond that, common values in machine-written documents fall back to the slow wide conversion. Such numbers should convert quickly and correctly rounded across every exponent a double can need, with the hot parse path staying cheap.

Today PlainNumberAt tries ExactDouble, which covers up to 15 digits and powers of ten up to 22. It then tries ScaledDouble, which does exact 128-bit products or shifted divisions for up to 19 digits and powers of ten only up to 19. Anything else goes to WideDouble on the text itself. The narrow power range is the problem: a 17-digit coordinate with a larger exponent, or a very small one, misses the fast path. Widening the existing integer-division scheme does not scale past 19 powers. So I am replacing it with NearestDouble, which works from a table of powers of five covering the whole double range. That table is probably why the scanner header pulls in powers_of_five.h, and the 128-bit division helpers are likely no longer needed. NearestDouble may give no answer, and then WideDouble still settles the case, for example on overflow or underflow.

Because this is the hot path, I am also marking PlainNumberAt and the DecimalScanner methods always_inline, since I can't count on the compiler inlining them otherwise. The test should compare against the platform's text-to-double over many random digit strings, signs and powers from -346 upward. It should add fixed cases for ties going to even, a carry into the next power of two, and the largest, smallest-normal and subnormal values. It should also check that most random cases are settled without the fallback.